The upgrade tool's all-or-nothing promise only holds while the process keeps running. If the upgrade is killed, crashes or loses power partway, the record of what it changed is lost. Replaced files stay half-upgraded, hidden backups stay behind, and new folders stay in place. Registering the thumbnail control also changes the class registry, and a failed upgrade never puts that back. I want every change the upgrade makes, including the registry, to be undoable even after a forced end. The next start of the tool should put things right before it does anything else.

Right now `clsUpgrade::Copy` makes each backup as a hard link, or a shell copy, under a hidden name built from the pid and an index. It then copies through `ShellFileOperation` and appends the target and backup to `written_`. `Rollback` walks that vector backwards and then removes `createdFolders_`. `Register` just calls `RegUnregServer`. All of this lives only in memory. Rollback runs from a failed step or the destructor, and a signal or power cut skips both. The pid in the backup name also means a later run has no way to find an earlier run's backups. There is a smaller gap too: the missing folders are added to `createdFolders_` only after the copy succeeds. If the copy fails after the shell operation has already made those folders, they are left behind.

The cure is write-ahead logging. Each change is first announced in a `Journal` kept in the installation under Program Files, and only then made. The journal records a folder before it is created. It records a replacement (target, backup, temp) before the backup link, or a new file (target, temp) before the copy. For the class registry it records the registry path, backup, temp and whether the file existed, before the registry is copied aside. I call `Checkpoint()` after each step so that progress is flushed at sensible points, probably to let an interrupted run be recognised. `Rollback` then becomes `journal_.Undo`, and `Commit` becomes `journal_.Commit`. If a backup cannot be removed at commit time, that does not fail the upgrade; a later start cleans it up. The destructor rolls back whenever the journal is active, instead of checking whether `written_` is empty.

I also considered keeping the in-memory list and simply catching signals. That does nothing for SIGKILL or a power loss, so the state has to be on disk. Backup and temp names must be fixed and derivable from the target, so the pid goes: `.upgold_` and `.upgnew_` beside the file. Copies go through `CopyThrough` with the temp name, so the target is never partly written. Folders are now made explicitly with `mkdir`, outermost first. That way each one is journalled before it exists, and `EEXIST` is tolerated.

Some edge cases follow from this. A crash between a journal entry and its action means `Undo` has to accept a folder, backup or temp that was never created. Registry backup happens only if the registry existed; otherwise undo should delete whatever registration created. `Stopping()` checks `StopSignal()` at the start of `Copy` and `Register`, and once more before `run` reports success. An interrupted run then fails with a message naming the signal instead of committing. After a failed registration, the generic message is set only when no stop signal is pending, so the signal reason is not overwritten. `Go` refuses outright when `PF` is empty, because there is nowhere to put the journal. It also runs `RecoverInterruptedUpgrade` before `journal_.Begin`, so an old journal is never overwritten.

Other places need to change with this. The header swaps the written list for `Journal` and drops the stopwatch, so any caller of `stopwatch()` needs a look. `ReleaseFiles` and `JournalPath` become public so the tool can check the release and recover at startup. The tool entry point takes an installation lock, reports recovery, and ignores SIGXFSZ so that an oversized write fails cleanly. `RegUnregServer` takes the helper path, and `ClassRegistryPath` has to exist in services.

Tests should pin down several things. A forced stop after a replacement, followed by recovery, must restore the old contents and leave no `.upgold_` or `.upgnew_` files. A stop after folders were created must remove those folders. A registration that is rolled back must return the registry to its earlier bytes, or delete it if it did not exist before. A pending stop signal must make `Go` fail and roll back. Destroying the object mid-script must undo its changes. A successful run must leave no journal and no backups.